The test fakes and fixtures still carry the old numbered form names: FakeForm1View, FakeForm2View, FakeForm3View, the Form1Test fixture and the ClickAnnuler script. Test comments also point at Command2, Command3 and similar handler numbers. The production classes have already been renamed to MainForm, OptionsForm and ProgressForm, with named handlers such as SortBuffer and SaveSortedAsHosts. The test names should match them so a reader can tell which window or command a fake or test covers without a lookup table. Test behaviour must not change.

The save tests in this file script the options window through FakeForm2View, derive from Form1Test, and use ClickAnnuler as the "cancel" script alongside UseCloseBox. Everything they drive is already named by role: MainForm::SaveAsHosts, ReplaceHosts, SaveSortedAsHosts, OptionsForm, and OptionsBox::kZeroAddress. The mismatch is only in the test-side names. Form1, Form2 and Form3 mean nothing to someone who doesn't know the window ordering. ClickAnnuler mixes a French button caption into an identifier while ClickOk is English.

I'll rename the fakes by the view interface each implements. FakeForm1View becomes FakeMainView for MainView, FakeForm2View becomes FakeOptionsView for OptionsView, and FakeForm3View becomes FakeProgressView for ProgressView. Form1Test becomes MainFormTest, and ClickAnnuler becomes ClickCancel. I considered naming after the form classes, such as FakeOptionsFormView, but the fakes stand in for the view interfaces, so the interface names are the natural match. The French strings the program shows, such as "Annuler" in comments describing what the user clicks, stay as they are, because they describe the real caption.

In this file that means several changes:
- the OptionsScript function-pointer type and the ChooseZerosWithoutWww and UseCloseBox signatures;
- the SaveAs std::function parameter;
- the lambda parameter in the close-box test;
- the two uses of ClickAnnuler;
- the SaveTest base class.

Elsewhere the fake header has to change, covering the class names, the progress_view pointer type, the options_scripts deque element type and the ClickOk/ClickCancel declarations. So do its implementation file, including the RecordedForm3View helper that derives from the progress fake, and the domains tests. Those tests have their own ChooseZerosWithoutWww copy and section comments naming Command2, Command3, Command6 and Command7, which I'll replace with the MainForm method names. The fixture that defines Form1Test probably lives in a shared header that also needs the rename. I'll grep for any leftover Form1, Form2, Form3 and ClickAnnuler before finishing.

Because this is a pure rename, the existing tests are the check. They must compile and pass unchanged, with the same expected bytes, such as Expected(false, "0.0.0.0", false), and the same prompts_.messages emptiness after a cancel. No new test is needed. The compiler will catch every missed reference to a renamed type. Comments that still mention old numbers won't be caught that way and need a text search.